The command-line report and the product list each keep their own idea of a check's status and their own words for why a check failed. The list has separate row-status and row-outcome enums alongside the shared check status. The CLI spells out the status and reason tokens itself. The two can drift, so the same failure could be described differently in the report than elsewhere. One set of status values and one set of reason words should serve every caller, while the CLI report reads exactly as it does today.

Today this CLI file has its own StatusToken, which returns "indexed", "not indexed" or "failed". Its ReasonToken returns empty text for anything not failed. For a failed record it switches over CheckFailure: "time-out", "HTTP " plus the code, "page not recognised", "certificate" for all three certificate causes, "page undecodable" and "page too large". Both kNoAnswer and kNone fall through to "connection". The product list is moving off its private RowStatus and RowOutcome onto a CheckStatus that now also carries kNone and kQuerying. The failure wording is moving to a shared header under check, so the CLI copies have to go.

I keep the CLI's ReasonToken as a thin wrapper. It still returns nothing for a record that did not fail. It then hands the failure and httpStatus to check::ReasonToken. The one CLI quirk is that a failed record with no cause recorded (kNone) prints as "connection". I keep that by mapping kNone to kNoAnswer before the call, rather than teaching the shared function about kNone. This leaves the shared function strict, and it relies on kNoAnswer still giving "connection" there, which I need to confirm. The local StatusToken is dropped. Anything here that called it probably has to use the shared token instead, and that still needs a look.

Because CheckStatus gained kNone and kQuerying, the switch in StatusWord must name them to stay exhaustive. I let them end at the same place as kFailed. Tests should pin each failure cause to its previous text, check that kNone on a failed record gives "connection", that an HTTP failure includes the status code, and that non-failed records give empty text.